Several test suites each set up their own log capture: they write a levels file, initialise a file logger into a temp directory, read the file back, and tear the logger down in their own way. The extractor tests call Logger::Destroy in TearDown, while the file-op tests switch back to the stderr logger. The fanotify open gate is likewise private to one suite. I want the extractor tests to use the one shared way of capturing log output, with the same behaviour as the other suites, so that log handling lives in one place and every suite cleans up consistently.

Today ExtractorTest::SetUp writes "extractor_debug=7" into tmp/levels, calls Logger::Initialize with FILE_LOGGER pointing at tmp/test.log, and TearDown calls Logger::Destroy. Log() rereads the whole file every time, and several tests bracket a step by taking Log().size() beforehand and then calling Log().substr(before) to see only what that step logged. The file-op suite has its own LogCapture class that does almost the same, except it restores the stderr logger in its destructor. Its lines() normalisation, which strips the time stamp and replaces the call-site number in "file-op(123)" with N, is now moving into a shared testutil::LogCapture in log_capture.h. That class takes the levels text as a constructor argument, and the file-op class becomes a thin subclass of it.

The extractor fixture should use that same helper rather than keep a third copy of the set-up. I will add a member, log_{"extractor_debug=7\n"}, declared after tmp, and drop the levels file, the Initialize call, and Logger::Destroy. That way the logger's lifetime follows the fixture object, and the restoring behaviour is whatever the shared class does, not a local choice. I prefer a member to calling into the helper from SetUp because the shared class is built around RAII, like the file-op one. Keeping Initialize and Destroy by hand would bring back the mismatch with the other suite.

The size-then-substr idiom becomes log_.mark() before the step and log_.since(before) after it. This keeps the meaning of "output produced since this point" and hides how the text is stored. Log() stays as a thin wrapper over log_.text(), so the many existing assertions that call Log() do not change. I need to check that text() returns the raw log, not the normalised lines. Some assertions here match exact fragments, for example "[ERROR] extractor(" followed later by "): archive_read_open_filename failed: '". The shared lines() rewrites only the "file-op(" tag, but text() must not strip stamps either, or substring checks that span a stamp could shift.

One ordering change needs a look. Members are built before SetUp runs, so the logger will now be initialised before StrTable::InitStrTable and before the Notify_Adapter connections. I will confirm that Logger::Initialize does not depend on the string table. Teardown also moves: TearDown now only disconnects the signals, and the logger is torn down when log_ is destroyed. That happens before tmp is removed, because log_ is declared after tmp, although the helper probably keeps its own directory anyway. Whether the shared destructor restores stderr or destroys the logger should match what both suites can live with.

Alongside this, the fanotify OpenGate in the launcher test moves into open_gate.h, and the ReadGate in another suite is rebuilt on top of it. This is part of the same cleanup of shared test utilities, so the include lists in those files change too.

No behaviour under test changes, so the existing cases are the check. EmptyArgumentsAreRefusedWithTheirOwnSpelling, UnusableArchivesFailBeforeTheTargetIsTouched, CopyWithoutItsRequiredExecutablesIsNotCommitted and PackageCutShortAnywhereFails must still see their messages in the slice since the mark. They must also still see nothing from earlier rows of the loop, which confirms that mark and since measure the same growing buffer that text() returns.